Save, Save As and Export Full Size can be clicked before any picture is open, where they can do nothing useful. They should be greyed out until a picture is loaded. The Open chooser should also start in the folder of the last picture opened, not reuse its exact file name.

Today EditorState keeps current_filename, the full name of the last accepted Open, and nothing tracks which menu items depend on a loaded picture. Each command has to check for itself. Export, for example, bails out on !editor.full_image, and the menu never shows that the command is unavailable. I am replacing current_filename with last_folder, because the Open chooser only needs a starting folder. Before the first Open it is empty, and the chooser should then fall back to its default location. Anything else that still reads current_filename needs a look, probably including the save naming.

For sensitivity I am keeping a vector of the widgets for Save, Save As and Export in picture_commands. This lets one place toggle them all when a picture loads or goes away, instead of each handler chasing its own widgets. This file needs <vector>. The window setup has to fill the vector, and the picture-state code probably has to flip it. Export now checks picture_loaded() instead of !editor.full_image. A test should check two things. The three items start insensitive and become sensitive after a load. The Open chooser starts in the folder of the previously opened file.